In EPUB imports, a contents page or list of illustrations that the book does not mark as such is read aloud as body text. When it follows a chapter and has no heading of its own, it is even glued onto the end of that chapter. A spine file that holds only the library's header or licence is also read as book text. Title-page detection has the opposite problem: it flags short body sections that just mention the book's title. Link lists and library-only files should be front/back matter, and real chapters should stay body.

Right now matterOf treats a spine item as front or back matter only when it is the navigation document or is marked that way. An unmarked contents page therefore comes out as Body. Worse, the continuation rule appends any heading-less, unmarked, linear item with no navigation entries to the previous Body section. A list of illustrations often fits that exactly. The HTML reader already calls BookMatter::looksLikeLinkList with the lines and link texts of a range. I want the same test here over the item's own TextLines and TextLinks, in a small isLinkList helper. I'll use it in matterOf and as an extra condition on the merge, so a link list neither joins a chapter nor counts as one.

The library-bounds change matters here too. LibraryBoilerplate::find no longer falls back to the whole document when its bounds leave no text. Callers that want that fallback now apply it themselves, as the HTML reader and splitPlainText do. For a spine item, a file that is all header or licence should yield no document at all, not the whole file again. So I only add the sliced document when bodyFrom < bodyTo. The licence part after bodyTo is still added as before. One thing to check later: find may return a range that holds only blank lines, and that case still reaches addDocument.

looksLikeTitlePage now takes the section's title. A short section whose text contains the book title qualifies when its title equals the book title, or when its text contains the author. The old "few words beyond the title" clause that caught short chapters is gone. I pass section.title here and in the HTML chapter splitter. Tests should pin down four cases. An unmarked contents file after a chapter becomes a separate FrontOrBack section. A licence-only spine file adds no body. A short chapter mentioning the title stays Body. A page titled with the book's title is FrontOrBack.